The journal crash tests repeat the same setup word for word: each builds a temporary directory with a "files" folder and writes every test file under its old name with its own content. Any change to that setup has to be made twice and can drift between the two tests. The setup should live in one place that both tests share, while the tests keep their names, seeds and run loops. In the same cleanup, the two nearly identical messages for a file left under a temporary name become one.

Today `RecoveryPutsEveryNameBackAfterAKill` and `AnExchangeCutAnywhereLosesNoFile` each open with the same block. It declares a `QTemporaryDir`, derives `folder` from it, creates that folder under `ASSERT_TRUE`, and writes `kFiles` files named `OldName(i)` with `ContentOf(i)`. Only the random seed differs before the loop over 20 runs. I want that setup written once.

A gtest fixture with `TEST_F` would also work, but it means renaming both tests and moving them under a fixture class. A plain struct that is built at the top of each test is lighter and leaves `TEST(JournalCrash, ...)` alone. The struct holds `dir` and `folder`. Member order matters: `dir` has to be declared first so that `folder`'s initializer can read from an already constructed directory. Inside each test I bind `const` references named `dir` and `folder`, so the loop bodies, which use `dir.filePath(...)` for the journal folders, stay unchanged.

One catch: gtest's fatal assertions are not meant for constructors. An `ASSERT_TRUE` there would only return from the constructor, not end the test. So the mkdir check becomes `EXPECT_TRUE`. A failed mkdir still marks the test failed, but the test then carries on, and the writes that follow probably fail loudly as well. That is acceptable for setup that should never fail.

Elsewhere, `StrandedTemporaryText` and `ParkedText` repeat the same Japanese text apart from the opening clause. They merge into one function that takes which step the temporary name was for. The caller in `RenameRowsWalk::unpark` and the case-change path both need updating, and any test that checks the message text still needs a look. These crash tests should pass exactly as before.